The DS1922T programming window can only set the low and high temperature alarms when the mission starts on temperature. A mission that starts right away, after a delay, or at a set date and time cannot flag readings that go beyond the thresholds, so the user loses that check. The window should let the user turn on alarms with any start. It should open the threshold entries when they do, and program the logger with both alarms enabled. For a temperature start the choice should be unavailable, with a short note that alarms are always set in that case.

At present the start-mode handler, Option4_Click, passes only the chosen start mode to programming::start_mode_enabling. That means the threshold group and its entries open only for the temperature start. The settings the window hands to programming carry no alarm choice at all. So the thresholds sit behind a single start mode, and the programmed alarm-enable register never reflects a user wish for other starts.

I am adding an "Alarms" checkbox beside the thresholds and naming it alarms_check. Its state goes into settings().alarms, and a single routine, show_start_choices, recomputes what is enabled from both the start mode and the checkbox. Both the start-group selection and the checkbox toggle call it. I prefer this to special-casing inside Option4_Click, because the enabling rule then lives in start_mode_enabling, which now takes the alarms flag and reports whether the alarms choice itself is open. When it is closed, enable_or_say_why gives the disabled checkbox a tooltip saying a temperature start always sets the alarms, and it clears that tooltip when the checkbox opens again. The programming side also has to turn settings.alarms into the alarm-enable byte. That code lives elsewhere and still needs a look.

The test should pin down several things. The checkbox reads "Alarms" and is unchecked and enabled by default. Checking it with the default start opens Frame6 and both threshold entries but leaves Frame7 closed. Programming with thresholds 2 and 8 succeeds, puts 3 at 0x0210, and writes 86 and 98 at 0x0208 and 0x0209. A date-and-time start keeps Frame6, Frame7 and the checkbox open. After a unit change, the temperature start disables the checkbox and shows a tooltip. Unchecking with an immediate start closes the thresholds, clears the tooltip, and programs 0 at 0x0210.